The plot configuration has no way to give a particular column value its own color, line type or mark. Users need to pin styles to specific values, for example a fixed color for "male" in a Gender column, so that charts stay consistent and readable. Add these per-value style configurations.

The kRows table registers each configuration class by name, with a category and a builder function. It already covers themes (LineTypeTheme, MarkTheme), the COLOR_MAP_* mode bindings, and labels and orders, but nothing that assigns a style to one discrete value. I am writing a per_value_styles namespace with color_style, line_style and mark_style builders, so each one needs a row here: ColorStyleForDiscreteValue, LineTypeStyleForValue and MarkStyleForValue, all under "Configuration", placed after the color-map modes and before the labels section. The color row relies on the COLOR_MAP_BY_CUSTOM_DICT and COLOR_MAP_BY_VARIABLE constants, so those must be bound before it.

The color builder offers two modes: a custom mapping of value to style, or a named variable that holds a dictionary. Only names that can stand bare in the chart code are offered as variables. The three classes share one mapping input of text key to single-select style. A test should check that all three names resolve to classes with the expected category. For color, it should also check that switching mode swaps the outlet between the color map and the variable picker.